When the game tests run under the leak checker, the game's error output, which the tests capture to a file and inspect, ends with the checker's table of suppressed leaks. That noise clutters or breaks the tests that read the game's error output. The game's child processes should run with a quiet leak checker that keeps the user's own leak-checker options but omits that table. Entries the tests pass to a child should also override a variable of the same name from the test's environment instead of sitting alongside it.

Today ChildProcess copies every entry of environ into the child's environment and then appends extraEnvironment at the end. If a name appears in both, the child gets two entries, and which one wins depends on how the child's runtime looks variables up. Callers currently pass only DummyDrivers(), the two SDL dummy-driver settings, so the duplication has not mattered so far. To make the leak checker quiet, I have to change LSAN_OPTIONS, which is almost always already set in the test's environment under a leak-checking build, so the override has to be reliable.

So I make extraEnvironment come first and skip any inherited entry whose name, including the '=', prefixes one of the extras. Matching on "NAME=" rather than NAME alone avoids treating SDL_VIDEO as a match for SDL_VIDEODRIVER. An inherited entry with no '=' makes find return npos, and npos + 1 wraps to 0, so its name becomes empty and it matches every extra. Such an entry is therefore dropped whenever any extras are given, which is acceptable for a test harness. I update the header comment to say that extras add or replace entries.

I rename DummyDrivers to GameEnvironment because it now also carries LSAN_OPTIONS. It appends print_suppressions=0 to the existing value rather than replacing it, so suppression files and other options still apply. When LSAN_OPTIONS is unset, it adds nothing. Both callers need updating. A test should check that an extra overrides an inherited variable of the same name and that the child sees that name only once.